On Windows, setup offers the program's own viewer presets and WordPad as the default viewer, even where a preset cannot start. WordPad is gone from Windows 11 24H2, so a new user gets a default viewer that fails. Setup should offer only the viewers a start can actually find.

The comment on OfferedSetupDefaults in this interface says Windows offers the program's defaults as they are: the emulator command under x:\ and Wordpad.exe as the viewer. On Windows 11 24H2 WordPad no longer exists. Even where it does, it sits in a folder that a start does not search. So the default viewer offered to a new user may never start. I want the Windows implementation to keep the emulator command as it is and to filter the viewer presets. It should offer only those whose program a start would find, make the first of them the default, and leave the default empty when none is found. The search must follow the order a start uses: the program's own folder, the system folders, the Windows folder, then PATH. It must not include the current folder, because a double-click starts korvlink in the document's folder. Searching with the working directory instead would offer presets that fail after a double-click.

Edge cases include quoted commands with arguments, and names without ".exe" in any letter case. The interface comment here has to describe the new Windows behaviour. A check should pin down which presets are offered and in what order. It should also compare each preset with a real CreateProcessW start. The setup driver probably needs a case where no WordPad is found, and then WordPad put on PATH so the existing default checks still hold.